Building an expression whose expanded tree passes 2^32 - 1 nodes, such as repeated self-multiplication, is refused at construction today. Such expressions should be allowed to build and to be worked with over their distinct nodes. Only expanding them should fail, and the serializers' docs must say where that failure now surfaces.

SharedTree's operator constructors currently throw std::bad_alloc once the expanded size would pass the 32-bit limit of an ExprTree. Every expression is therefore capped, even though most walks only visit distinct nodes. I want tree_size to become 64-bit and saturating. That moves the cap into to_expr_tree, the one place that actually expands. Kernel compilation probably moves to the distinct-subtree graph, and only the Select path expands there. Because of this, encode_expr and encode_kernel, which write the expanded tree, now meet that bad_alloc at encoding time rather than at build time. Their comments in this header should say so. The kernel comment should also say "expanded tree" to match the expression one.

I am saturating instead of widening the count alone, because one more node past sixty-three doublings would wrap the count to zero. The test should check a sum just past 2^32 - 1, saturation at UINT64_MAX, and to_expr_tree throwing beyond the limit. It should probably also check that encoding an over-large expression throws std::bad_alloc.